The costing report and its spreadsheet export list each cost centre's pay lines, but they never show what each pay item costs the company as a whole. A reader has to add up the same pay item across cost centres by hand. Both the printed report and the exported workbook should end with a "Company total" section that gives each pay item's total over all cost centres, and that section should look like a cost centre's section.

Today the workbook writer walks `data.groups`. For each group it writes a bold heading cell in column A, then one row per line with the description and the amount formatted with `kAmountFormat`, then leaves a blank row. The page layout also needs a company-total section, so both outputs have to agree on where it comes from. It should come from the report data itself, through `HasCompanyTotalSection()` and `CompanyTotals()`, with the shared heading `kCompanyTotalHeading`, and not be summed again in each device. The tests set the rule for combining lines. Lines join by pay code, not by description, so "OT 1.5" under OT15 and under OT20 stays two lines. That is why lines now carry a `payCode`.

In the writer I turn the loop body into a local lambda that takes a heading and a list of lines. I call it once per cost centre and then once for the company total. That way the total keeps exactly the same cell layout, bold heading and blank-row spacing as a cost centre, with no second copy of the code. I only write the section when `HasCompanyTotalSection()` says there is one. That probably rules out a report with no cost-centre breakdown, where the single group already is the company total. The comment at the top of the file needs to mention the new last section. A test should check that the total appears last, one row per pay code, with the summed amounts.